The tray page desktop test takes an extra trip to the main thread to re-read whether the page opened before it decides to press the tray icon again. Simplify this retry so it uses the state the wait already observed. The test must still never press a page that opened late a second time.

Today, when `opened` times out after five seconds, the test calls `p.RunOnMain` to copy `sh.trayPageOpen` into `open`. Only if that is still false does it find the settled icon with `SettledTrayIcon`, click its centre through xdotool, and wait up to fifteen seconds more. The comment explains that the re-check exists so a page that opens late is not pressed again. `opened` probably already refreshes `open` from `sh.trayPageOpen` each time it polls, so the separate read repeats work and adds one more level of nesting. I still need to confirm that in the lambda before I rely on it.

If `opened` does record the last state it saw, I can fold both checks into one condition, `!opened(...) && !open`, and flatten the block. The click and the fifteen-second wait stay as they are. There is one edge case. A page that opens in the short gap after `opened`'s final poll is no longer caught by a fresh read, so `open` must reflect that final poll exactly. A useful test is a host that is slow to lay out its panel. The icon should get exactly one retry press, and a page that opened late should get none.